The temperature chart page shows an empty picture: the chart record is downloaded and stored but never drawn. Clicking the chart does nothing, and its source menu cannot choose what the device records. Users need the chart drawn and able to be refreshed, and the recorded quantity to be selectable from the menu as it is on the expert page.

Right now ChartPage holds only the source menu m_menu. TfrmZORVEX::DrawChart is empty and its comment says the picture comes later, so the Chart record sits unused. I'm giving the page a PictureView, the same picture widget the visualization page now uses, plus its own DrawChart that renders the whole chart from the Chart record at the picture's current size. The window's DrawChart then just forwards to it. imgTempClick will ask for a fresh download, pumChartPopup will prepare the menu, and ChooseChartMode(0..3) will cover the four mode items, water through slave, by setting Expert.ChartMode.

ChartMode is also shown by the expert page's radio buttons. Having the chart page reach into the expert widgets would couple the two pages, so a chartModeChosen signal lets TfrmZORVEX call RefreshExpert instead. The menu's checked item should probably also follow when the expert page changes the mode, which is why it gets updated on popup. Drawing should wait until the picture has a real size. A test should check that after a chart download on tsTemp the picture matches the widget size, and that choosing a mode from the menu updates Expert.ChartMode and the expert radio buttons.